The simulators each carry their own private copies of the same helpers: whitespace trimming, upper-casing, reading numbers from the environment, the GPIB instrument address, trace-file writing and sleeping. The copies already differ slightly in names and return types. They should live in one shared place so every simulator trims, upper-cases, traces and picks its address the same way.

In the instrument model, command() runs each incoming line through file-local trimmed() and upper(), then compares the result against commands such as *IDN?. The SCPI instrument has identical Trimmed and Upper in its anonymous namespace. The bus simulator and the GPIB library each define their own EnvNumber, InstrumentAddress (unsigned in one, int in the other) and a Trace that hard-codes its environment variable. I'm moving these into one shared support unit inside tallixsim. TraceLine takes the variable name as its first argument, so each caller keeps its own trace file through a local TRACE_VARIABLE constant. The address helper returns int; SimBus::Listens casts it to unsigned before comparing.

For this file the change is small. It includes the shared header, drops the local pair and calls Trimmed and Upper. Behaviour should stay the same because the bodies match: the same isspace trimming and unsigned-char toupper. The now-unused <cctype> include probably still needs a look. A test should pin down that padded, lower-case queries still match, and that the address falls back to 14 outside 0 to 30.